At startup, if the settings file or the forbidden-list file exists but can't be used (malformed, too large, unreadable), the program quietly falls back to defaults or an empty list. Closing then overwrites the user's file, and their list is lost. The user should be told which file was refused and why. A forbidden-list file that couldn't be read must stay untouched until the user actually changes the list.

Right now FormCreate calls crawl::LoadSettings and crawl::LoadForbiddenList and ignores what they return. LoadForbiddenList gives back only a bool, so "missing" and "refused" can't be told apart. A refused file leaves hensu_ on defaults and ListBox2 empty, and the next save writes those over the user's data. I'm changing both loaders to return a reason string: empty when the file is fine or simply absent, because a missing file has nothing to lose. When the string isn't empty, FormCreate shows a message naming the path from SettingsFilePath or ForbiddenListPath along with the reason. For the forbidden list it also sets forbiddenFileKept_. That flag still needs wiring into the close and save paths so the file isn't written until the user edits the list.

Tests should cover a forbidden file above the read cap and refused settings together, giving two messages in order. Closing must leave the file's size unchanged, and a Paste2 should then write it. A NUL should end only its own line. UTF-16 input should be read and written back as CRLF text. Existing callers that checked the old bool need updating to the new return value.